The benchmark compares the raw sides (A, R) and the libaio engine side (B) against side F, the file side. Today the raw sides run on their own region after the instance, while side F's data lie wherever the library placed them. On virtual or loop devices, regions can differ in speed by about a third, which is more than the library costs. A ratio between sides then reflects placement, not overhead. The raw and engine sides should be able to run on the very device bytes that hold side F's data, so that comparisons are fair.

Right now the issuer maps a slot to an offset in one way only: base plus slot times bs. The whole region is one contiguous stretch from base. raw_run and engine_run pass base and region straight to issuer_init. So sides A, R and B always hit the stretch after the instance. Side F's files sit elsewhere on the device, in segments that the library allocated. Those segments are not necessarily contiguous, so passing a different base cannot express them.

I will let the issuer take an optional description of a piecewise layout. Byte range [i*unit, (i+1)*unit) of the logical region lies at device offset at[i]. When that description is present, the offset of a slot becomes at[pos / unit] + pos % unit, where pos is slot times bs. When it is null, the offset stays base plus pos as today. I could have copied the pieces into the Issuer or built a full slot table. A const pointer is cheaper, though, and the caller owns the layout for the whole run. Raw and engine runs therefore only need to forward the pointer. The sequence of slots stays the same, so a given seed still gives each side the same order and only the mapping changes.

Two invariants keep this correct, and I will assert both in issuer_init. First, unit must be a multiple of bs, so that a request never straddles two pieces. Second, the pieces must cover the whole region: at.size() times unit must be at least region. Otherwise the index would run past the vector. The caller side does the rest of the filtering. It uses no pieces for first writes, because side F frees and reallocates blocks. It also skips them when the block size does not divide the segment, or when any piece is misaligned or reaches past the raw sides' own base. Side C goes through the volume engine with base 0 and gets null. The fill and the file side's own issuer also pass null.

Every caller of issuer_init, raw_run and engine_run has to gain the new argument. That covers run_side, the fill path and files_run. The header comment should state the unit-multiple requirement. A lookup of the files' device addresses, done in a coroutine on the instance's thread, supplies the pieces.

A test should pin a few things down. With null pieces the offsets must be unchanged. With a hand-built set of pieces, say a unit of four blocks placed at scattered offsets, each slot must land at the expected device offset, for both sequential and random workloads. Unique random order must still visit every slot exactly once. A unit that bs does not divide, or pieces that are too short for the region, should trip the assertion.